Rolling the paper tape back with BACK lets the user read older lines. If a new calculation is then printed, the new line should come out at the printer as it does after any normal feed. It should sit just above the paper's exit, visible in the window, with nothing left hidden below. At present printing after a roll-back probably leaves the paper where the user scrolled it, so the new line is out of sight.

The window clips a long tape and lets BACK roll the paper down, with FWD bringing it up again. The existing test already pins the clipped position, paperRect().top() equal to 144 - 720 after a long tape. My guess is that the code that appends a printed line adds its height to the paper but keeps any roll-back offset. The new line then lands below the exit and cannot be seen. I need to check the print path. What I want is for printing to first bring the paper fully back up, the same as pressing FWD until nothing is hidden, and only then feed the new line. That is better than special-casing the new line's position, because the roller view then has one resting state after any feed.

The test prints 20 AC lines and presses BACK twice. It checks that the paper actually moved, then prints "5 + 5 =". Afterwards the paper top should be 144 - 12 * 23 and its bottom 166, with 23 lines shown. Grabbing the strip, the last line's rows, from height - 23 to height - 11, must carry ink. A final FWD must leave the paper rect unchanged, which proves nothing stayed hidden.